In the main frame, "Save All" (36538) and "Revert" (36570) do not grey out like the other document commands. With no diagram open, Save All should be disabled. Revert should be enabled only when the active diagram has been saved to a file and has changed since.

The main frame's InstallUpdateRules loop already enables a set of command ids (57602, 57603, 57604, 57607, 57648, 57609, 36537) only while doc() returns a document. Save All (36538) is not in that set, and Revert (36570) has no frame rule. The frame's menu state for these two therefore does not follow the active diagram. The application side now registers handlers and update rules for both, so the frame should agree with it. Adding 36538 to the existing loop is the smallest fix. Revert needs its own rule, because having a document is not enough for it. It needs a non-empty GetPathName(), since there is no file to go back to for an unsaved diagram. It also needs IsModified(), since with no changes there is nothing to revert.

A test should cover four cases. With no document, both commands are disabled. For a new, untitled but modified diagram, Revert is disabled. For a saved, unmodified diagram, Revert is disabled. For a saved diagram that has since changed, Revert is enabled.